When the averaging block is large and the gaps between tokens from a station are long, the running sum of those gaps in the statistics code overflows a signed int, which is undefined behaviour. The sum should stop at the largest int value, and the longest gap should still be recorded correctly.

The statistics update probably adds each measured gap into the block's m_nSumBetween, a plain int, for up to m_nAverageDim entries before the block resets. With a block size of 10000 and gaps of about 3,000,000 time units, only 716 gaps are needed to pass INT_MAX. At that point the signed addition overflows, and UBSan stops the run. One option is to make the sum 64-bit, but that changes the field's type for every reader of the timing structure, and those readers still need a look. A smaller fix is a saturating add: if the gap is larger than INT_MAX minus the current sum, the sum is set to INT_MAX. Any average taken from a saturated sum comes out low, but that is better than undefined behaviour.

The test uses m_nAverageDim of 10000 and sends 1000 tokens from 1 to 2. Each time step adds 3,000,000 and wraps modulo 3,600,000, so every gap should be 3,000,000. The test checks that Timing(1).m_nSumBetween equals INT_MAX and that m_nLongestBetween stays 3,000,000. That shows the saturation does not disturb the longest-gap tracking. The test file needs <climits> for INT_MAX.